When the recorder shows one of its message boxes, say a stop notice, capture blocks pile up in the work queue until someone closes the box. Recording is effectively stalled for as long as nobody is at the machine. Blocks should keep being processed while such a box is open. Any message still unshown at shut-down should be logged rather than silently lost. The About box should be reusable outside the main dialog, for layout snapshots.

Today all work runs through `queue_` on the main thread. When the core asks for a message box during `ProcessBlock` or a reconnect, the box runs its own loop inside that queued work. `running_` stays set, so every block notice that arrives just waits. I want the core's box requests to only record the text in a `pendingBoxes_` deque. The boxes are then shown from outside the queue once the current work returns, and the queue keeps draining underneath an open box. A `showingBoxes_` flag stops a second request from opening a nested box while one is already showing. Those requests queue up and are shown in turn. Texts queued before `Start` finishes should probably wait until `started_` is true.

In `Teardown`, whatever is still pending is logged with its text and cleared, since no box can be shown then. For tests I'm adding a per-channel `recordedBlocks_` counter. It lets a test pin down that blocks for a recording channel keep counting while a box is open, and that the box texts appear in order. I'm also turning the About box into a free `MakeAboutBox` so a snapshot tool can render it without running `exec`.